Painting the page in bands repeats, for every band an item crosses, work whose result cannot differ between bands at the same zoom. A person's caption is split into lines, measured, and its ink bounds worked out again in each band. A photo's frame builds its outline paths, and saves and restores the painter, even when it ends up drawn directly or not at all. With many photos this slows every paint, pans and drags included. Bands should reuse what the paint's first pass measured, and frames should do only the work that is needed. The output must stay pixel-identical.

Today DrawItemFrame calls painter.save() and sets an empty brush on entry, then restores on each return path. For every frame kind it goes on to stroke, it builds the inner outline with shape(rect, false). When the outer border shows, it also builds the outer and middle outlines. Only then does it ask Reaches on their controlPointRect, grown by the pen's reach, whether anything shows. The strokes and fills take their pens and brushes as arguments and never use the painter's own. The save/restore therefore only matters for the text line frames (kind 12 and up), which set the painter's pen, and for the moment the layer is put back with a reset transform. I will move the save into those two places and drop every other restore.

Path building is the costly part for the common case: a photo frame, kind 0 or 1, which is a rectangle or an ellipse. For such a shape on a rectangle with finite coordinates and positive sizes, the path is never empty. Its control points also span exactly that rectangle. So I can work out the bound from the rectangle and build the paths only when something is really drawn, through a make() step that runs once. The bound must match controlPointRect to the last bit, or the band edges would shift. I will rebuild it from the corners, x and x + width − x, rather than using the rectangle as given, because that is how the path computes its bounds. Text frames, other kinds, and rectangles that are not finite or not positive keep building the paths up front and reading controlPointRect, so outerShown still depends on the inner path being non-empty there. I also move the layered test forward: a pen of a pixel or less, or a transform beyond translation, draws straight away. Before, that case also ended in a direct draw, but only after the layer key was set up. The layered path calls make() before it fills the key, since the key holds the inner path.

For captions, DrawPhotoItem calls PersonCaption in every band, and when the caption is in sight it also shapes each line for its ink. The paint now carries a per-item GFItemPrepared through PreparedOut in the first pass and Prepared in the bands. The paint's loop allocates it for texts and persons that are not part of a sign. In the first pass I store the lines, widths and size, and the ink reach once it has been worked out. In a band I take the font from TextCache by the style's name and size, then reuse the stored lines, and the stored reach when it is not null. The reach stays null when the first pass found the caption out of sight, so a band then works it out as before.

While the widths are at hand, DrawCaptionText passes each line's width to DrawTopAsSet so the font need not measure the line again. That overload probably needs adding or checking in the font code.

Edge cases: a caption with no font writes nothing, so HasCaption stays false and bands measure again. A frame whose transform is not a translation never uses the layer, as before. An outer border that shows on a plain shape now counts as shown without an inner path being built, which holds because that path cannot be empty.

Tests should pin down that a banded paint and a whole paint give identical pixels, for captions and for frames of both widths. Plain frames should get the same bounds as controlPointRect, including at fractional and negative coordinates. The painter's pen, brush and transform should be the same after DrawItemFrame as before it, for every frame kind.